Three benchmark programs each carry their own copy of a function that makes a photo-like JPEG, a gradient with noise encoded at quality 85 through gdk-pixbuf. Two call it coverJPEG and one calls it posterJPEG. The copies are already drifting in style, and each program includes gdk-pixbuf only for this function. The benchmark reporter header also lives under the views benchmarks, yet benchmarks outside that area use it too. Test images and reporting should live in one shared place for the benchmarks, and each benchmark should draw the same images it draws today.

Right now this frame benchmark defines coverJPEG(width, height, seed) in its anonymous namespace. The function fills an RGB GdkPixbuf from a linear congruential generator seeded with seed times 2654435761u. Red is a horizontal gradient plus the top bits of the state, green is a vertical gradient offset by seed times 40, and blue is noise. It saves the pixbuf as JPEG at quality "85" and returns the bytes as a std::string. Screen calls coverJPEG(300, 420, i) for each of the kImages covers. The paint benchmark has the same body with functional casts, and the scrolling benchmark has it as posterJPEG. That is the only reason any of the three includes gdk-pixbuf.

I'll move this generator into a shared bench support header, PhotoJPEG.h, as photoLikeJPEG, and keep its arithmetic exactly as it is. The benchmarks compare timings across changes, and a different encoder, seed mix or quality would change decode cost, which would quietly move the baselines. I could have left one copy in place and had the others include it, but every copy sits in an anonymous namespace inside a program with its own main, so a neutral support directory is the cleaner home. BenchReporter.h moves next to it under bench/support. I'll update this file and the constraint benchmark to the new include path.

The paint benchmark also declares its own RecordingReporter, which keeps the fastest RT_Iteration run for each name. That class goes, and the benchmark takes the shared header instead. I should check that the shared reporter has the same min-over-repetitions behaviour and the same `times` map, because main still builds a RecordingReporter. Along with gdk-pixbuf, that file drops <algorithm> and <map>, which it probably no longer needs. The build files must move the gdk-pixbuf dependency to the support code and point at the new header locations. I still need to look at the build configuration for that.

A useful test renders photoLikeJPEG for a few sizes and seeds and compares the bytes with what coverJPEG produced. At minimum, the decoded size should match the requested width and height. This file, the paint benchmark and the poster benchmark should all still build and produce images of the same dimensions as before.